A driver plug-in that throws a C++ exception after it has loaded can take the whole simulated audio host down. Today only the load steps (factory, Initialize) are protected. A throw from client management, StartIO/StopIO, WillDoIOOperation or the per-cycle I/O operations escapes into the host. On the I/O thread that can end the process. What's wanted is that a throwing driver fails on its own. The call reports an error, the reason gets logged, and the plug-in is treated as dropped. Its recording clients then get silence instead of garbage, and other devices keep running.

Right now PlugInDevice calls the driver vtable directly. willDo returns whether the driver's WillDoIOOperation returned noErr and set will, and addClient, removeClient, startIO and stopIO each return whatever the driver's function returns. operation() runs BeginIOOperation, then DoIOOperation, then EndIOOperation, and nothing around any of them catches. runIOCycle checks the frame count against maxFrames_ and then drives the cycle. So if a driver throws, the exception unwinds through our host code. In the non-I/O paths it reaches a caller that doesn't expect it. On the I/O thread, where cycles for all devices probably run together, it can terminate everything. The load path already has a wrapper on the PlugIn side for exactly this reason. The exception type may belong to the driver's library, so its what() has to be read while the library is still loaded.

That load-only helper gets renamed to loadStep. PlugIn then gets a general guarded(name, fallback, fn) that the property calls use too. It probably logs the call name and the reason and marks the plug-in failed. In PlugInDevice I'll route each non-real-time driver call through plugIn_.guarded. willDo falls back to false. The OSStatus calls fall back to kAudioHardwareUnspecifiedError, so callers see an ordinary error and need no extra handling.

operation() is the special case. It is under the real-time effect analysis, and guarded probably builds strings or logs, which this function must not do. So I'll write the try/catch inline and keep a plain const char* step that tracks which of Begin, Do or End was running. Both handlers call plugIn_.failInIOCycle(step, e.what() or nullptr). That handler only has to read the reason and store atomics. Catching costs nothing until something throws, and a driver that throws has already allocated for its exception object, so real-time has already been broken at that point. I'll scope a clang suppression of -Wfunction-effects to this one function and write a comment explaining why. The alternative, no catch at all on the I/O thread, is the very crash I'm trying to fix.

After a failure, operation() returns immediately if plugIn_.failed() is set. That way later operations in the same cycle never call a driver that is in an unknown state. runIOCycle checks failed() before it builds the cycle info. When it is set, it zeroes each input buffer that is non-null, using frameCount times inputChannels_ floats, and returns the error. Recording clients hear silence instead of stale or partial data, and the driver is never called again. The frame-count check stays first, which keeps the memset inside the buffer size.

Some edge cases. The exception may not derive from std::exception, and then the reason is passed as nullptr. A throw can happen in EndIOOperation after Do succeeded, and the step name has to say End. The PlugIn destructor's Release can throw too, so it needs its own catch that only logs. And the failed flag has to be readable from the I/O thread without locks.

For tests I need a test driver that can be told to throw at chosen entry points. The tests should pin down several things. AddDeviceClient, StartIO and the property calls return errors instead of crashing. A throw in DoIOOperation during a running cycle leaves the host alive, and later cycles deliver zeroed input without calling the driver again. The built-in devices keep cycling on the shared I/O thread. The logged reason names the failing step.